The existing test only checks that sixteen clients trickling request bodies don't stop the server from answering a plain GET. A client that trickles its request head probably still ties up a worker while the head is read, so enough such clients can leave an ordinary GET unanswered until they time out or give up. Slow clients should only ever hold their own connection, head or body, and a test should show this at a scale no worker pool could cover.

Today the message server runs a plain httplib::Server on a thread of its own. Body reads are guarded inside the post handler by ReadBodyInTime against kBodyReadDeadline. The head, though, is probably read by the library on a worker before any handler runs. A client that sends one header byte every couple of seconds stays within any per-read silence, so it is never dropped and keeps that worker. Enough of them and a GET waits behind them. Adding threads or shortening the read timeout doesn't solve this, because the tricklers send within any read timeout and the count can always exceed the pool. So I'm putting the server behind a gated server that gathers a request's head, and a call's body, before a worker is involved, and enforces the deadlines there. With that in place, the message server's Start and Stop shrink to calls on the gated server. I still need to check that the existing sixteen-body test passes once the handler-side body deadline is gone.

The new test opens 300 connections, more than the server ever had threads. Each sends a partial head ending in an X-Slow header and then one byte every 2 s, and never finishes the head. I'm putting the trickling helper in shared test support because the center server's test needs it too. The test asserts that all 300 opened. It gives the GET a 20 s read timeout, well past any head deadline, so a server that serves the slow clients first would answer late or not at all. It expects 200. Finally it checks that all 300 are still waiting, which proves the GET was answered alongside them, not after them.